The `diagram` and `chart` export commands should be able to give a PNG as well as an SVG, so that users who need a bitmap do not have to convert the file themselves. The kind should follow the name passed to `--out`. A name ending in .svg or .png, in any letter case, picks that kind. Any other name, such as x.jpg, x.svg.txt, a bare "png" or "x.", should be refused as a usage error whose message says it "must end in .svg or .png", and no file should be written. A chart PNG should come out at the export scale.

The CLI already has a `lowerExtension` helper in an anonymous namespace. It takes the text after the last dot, unless that dot sits before the last slash, and lower-cases it. Only that one file can use it, though. The picture commands need the same rule to choose between SVG and PNG. So I mean to move it somewhere the export code can share, rather than write a second copy that could drift. Because it reads only the last extension, "x.svg.txt" is refused. A name with no dot, or one that ends in a dot, gives an empty extension, so "png" is refused, and so is "x.". The check has to run before anything is opened, so a refused name leaves no file behind.

Painting a PNG goes through Qt, and that needs a QGuiApplication, the same as the PDF report does. Today the offscreen application lives privately in the report's PDF code. It sets QT_QPA_PLATFORM to offscreen when that is unset, and it quietens the XDG_RUNTIME_DIR warning while passing every other message on. `WriteReportPdf` creates one only when `QCoreApplication::instance()` is null. I will lift this into a shared `report/qt/OffscreenApplication.h` with a `WithApplication` wrapper. `WriteReportPdf` then becomes a thin call that wraps a private `writePdf`, and the PNG path uses the same wrapper. Copying the struct would mean two message handlers to keep in step.

For sizes, a diagram PNG should match the diagram picture's `PictureSize`. A chart PNG should be that picture's size times `CalChartExportScale`, so the bitmap is sharp enough for calibration. The SVG output should stay as it is.

The test should run both commands with lower-case and mixed-case names. For a PNG it reads the width and height from the IHDR header, big-endian at offsets 16 and 20 after the 8-byte signature, and compares them with the expected size. For an SVG it checks that the file starts with "<?xml". For each refused name it checks the usage exit code, the "must end in .svg or .png" message, and that no file exists.